The ASS and WebVTT readers each carry an identical copy of the logic that joins the second half of a split read behind the first: carrying over bad-line counts, re-interning records into the first table in reading order, putting the lines pending between the halves in front of the first later entry, and appending the entries. Two copies can drift apart, and any fix must be made twice. The joining should live in one shared place, with both readers behaving exactly as they do now.

Today the ASS reader's Join and the VTT reader's Join both do the same work on their own reader structs. Each folds part's BadLines into whole's, with BadLine offset by firstLines when whole had none. If part has no entries, each adds part.pending onto whole.pending and returns. Otherwise each builds a remap table so that part's records are interned into whole's table in first-use order. When whole.pending is not empty, that pending text goes through AppendPlain, the front entry's record follows it, and the result is interned as the front entry's Fields. Finally each moves the entries across and takes part.pending as the new pending. The only real difference is that ASS first copies ssa, inEvents, sawFormat and EventFields, which are format state.

I want one shared function that takes the pieces both readers have: the destination table, entries and pending, the later stretch's table, entries and pending, and firstLines. I am not making it a template over the reader types, because that would tie the shared code to each reader's fields. The ASS-only state assignments stay in the ASS Join, before the shared call, so their order relative to the joining does not change. The new function's declaration goes in the shared header. The `<iterator>` include moves to the shared source file, since make_move_iterator is used only there now.

Tests should show that split and unsplit reads of both formats still match. That includes pending lines between stretches, an empty second stretch, bad lines in either half, and records repeated across the halves.